Tests and shell code refer to command-bar bands and tools by repeating raw string literals such as "mnuFile". A misspelled or renamed name fails silently. Each band and tool name should be written in only one place, and this bars test should use that single definition.

The keptOut and letIn helpers in this bars test check that the mdi area, the menu bar and the first tool of the file band are all disabled or all enabled. They look up that band with a literal "mnuFile". The shell now takes its band and tool names from shared constants in core/widgets/toolnames.h, and the other tests are moving to BandName and ToolName. If this test keeps its own copy of the string, a rename of the band would leave it looking up a band that no longer exists. So I include the header and look the band up with BandName::File.

The checks themselves keep the same meaning: still ToolAt(0) of that band, still its action's enabled state. The include goes at the top, ahead of the test's own header. I am only replacing the spelling of the name, so the existing assertions that use these helpers already cover it, and no new test case is needed.